The desktop window opens an input file as a plain WAV stream, so a FLAC input either fails to open or reads as nonsense. Users want to load FLAC files there just as they load WAV. When opening fails, the message should say why: the file could not be opened, could not be read, or is an unusable FLAC.

Right now OpenAndCheckInput sets reader.Filename from LocalPath(InputFileName_) and calls OpenFile. On failure it returns the generic kCannotOpen text followed by the file name. The reader never checks whether the bytes are FLAC, so the desktop path is stuck on raw WAV. The command-line decode run, the preview engine, the queue probe and the reference-tone measurement are all switching to the shared OpenInputFile helper. The form should use it as well, so every entry point accepts the same files and reports the same failures.

I'll call OpenInputFile with the local path. If it does not return Opened, I'll return InputFileMessage(file) followed by the file name, which is the same shape the queue probe uses. That way the cannot-read and unusable-FLAC cases carry their reason, and a plain open failure keeps the kCannotOpen prefix. After that, ResetMeters and ReadHeader run as before. One thing still needs a look: the form does not yet surface the FLAC findings, meaning the chunk notes and the MD5 mismatch, the way the decode run does. Tests should check that a valid FLAC opens, that a truncated FLAC reports the unusable or cannot-read text, and that a missing file still starts with kCannotOpen.